The songs test suite still pins down the old MIDI file reader in detail: a long table of which byte sequences count as well-formed, and a check of song length and tick/time conversion across tempo changes. The game now reads songs from the web with its own reader, and the old one survives only while the sound engine still hands files to FluidSynth's player. These tests keep the outgoing reader tied to the songs suite and duplicate what belongs with the new reader's tests. The songs suite should stop asserting the old reader's behaviour.

The songs test class has two slots aimed squarely at `MidiFile`. `onlyWellFormedMidiFilesAreRead` is data-driven. Its table pairs byte arrays with whether `MidiFile::read` should return a value: a plain tune, format 1 with two tracks, a foreign chunk before the track, a track with no end mark, and trailing bytes should read. Empty input, a header alone, truncations at several cut points, non-MIDI text, a longer header, format 3, format 0 with two tracks, no tracks, a missing track, frames-per-second and zero division, data bytes without status, status where data belongs, a five-byte delta, events or metas past their chunk, an oversized chunk length and a real-time message should not. `midiFileKnowsItsLengthThroughTempoChanges` builds one track with a tempo change and checks `lastTick()` at 1440, `seconds()` at 2.5, `secondsAt(480)` at 0.5, and three `tickAt` values.

Songs now reach the game through `SongSchedule::read`. The fuzz target calls it and checks `scheduleFault`, the shipped-song test uses `lengthMicros()` and counts events by kind, and the hostile-songs test drops its `MidiFile` include. The header of `MidiFile` itself now says it is the former way into the synth, kept only while the sound engine still hands files to FluidSynth's player. Tests that assert its acceptance rules in detail no longer say anything about what the game accepts. They would also make that interim class harder to retire, because anyone deleting it would face a large, seemingly important table.

I could rewrite the two tests against `SongSchedule` in place. But that reader has its own tests and bounds checks (the fuzz target, the hostile-songs suite, `schedulebounds.h`), and the acceptance rules and timing belong with them, not in the general songs suite. So I drop both slots and their declarations rather than port them here. Before I do, I need to look at whether the new reader's tests cover the same ground: truncation, bad formats, SMPTE division, running-status errors, over-long delta times and chunks, and a length computed through a tempo change. The `tickAt`/`secondsAt` round trip has no obvious counterpart, since the new reader offers `microsAt` and `lengthMicros`. Any case not covered elsewhere should be added there, not kept here.

`mangledMidiFilesNeverUpsetTheReader` stays, and so does the "MIDI files" section heading above it. I should check which reader it drives now. If it still calls `MidiFile::read`, it keeps a dependency this cleanup means to loosen, and it probably ought to move to the new reader in the same sweep.

The local builders `header()`, `chunk()`, `track()` and `tune()` were used heavily by the removed table. They are probably still needed by the mangled-file test and by the player tests that serve songs, but I should check that none becomes unused, since an unused static helper would draw a compiler warning. The same goes for the `midifile.h` include in this file, if nothing else here still needs it.

What needs pinning down remains the same, only in another place. Malformed or truncated bytes are refused, well-formed files with foreign chunks or trailing bytes are read, and song length follows tempo changes exactly. The one test that stays here should still show that arbitrary mangling never upsets the reader the game actually uses.